Rows that are one track of a cue sheet image cannot be converted today: the batch fails each of them with "a part of a file cannot be converted yet". Converting the whole image in its place would give a wrong result. Each track should instead come out as its own output holding only its samples. Skip and update should still find each track's own earlier output, so the tracks of one image are told apart. Previewing such a row should also play only that track. Cue-sheet users can then split an image in one pass.

Right now LiveRow checks `in.source.range.Whole()` and fails any row that is not a whole file. OpenInput only opens the path, and the reader always delivers the entire file. The block loop stops once `length - pos < kEndSlackFrames`. That is fine for long files, but `pos` adds the upper bound divided by the channels for each block, which the comments describe as a frame short of what the block holds. So a short track could lose its last frames on the slack test alone. To fix the loop I'll also count the frames actually taken from each buffer, and break only when the slack test holds and `taken >= length`.

The reader already has SetReadRange. I'll give OpenInput and OpenFilePair a SampleRange that defaults to whole, and narrow the reader when the range is a part. Existing callers keep working that way. The preview should narrow the same way, through a new RowRange on the preview host. CopiesAsItIs has to refuse any part, since a track is never the file's own bytes, even when the codec matches copyCodec.

For the output mark, I don't want to keep building a special source string only for sheet tracks. OutputTarget will carry the row's range instead of a `source` string, and the mark will be made from the input path plus PartOf(range) in both OutputSourceOf and MarkOutputSource. That way, writing and finding marks go through the same form, and a whole file's mark still looks like its plain path. Whether that format matches marks already written by earlier runs needs a look in the mark code.

Tests should cover three things. First, a track converts to exactly its end minus start frames, including a track shorter than the slack. Second, a whole file still converts unchanged. Third, a sheet track is never copied. They should also check that two tracks of one image, each with an existing output, are each skipped or updated against their own output and not each other's.